When the program window is dragged to a monitor with a different pixel density, the task's diagram keeps the density it was first drawn at. It then looks blurry or has the wrong size next to freshly drawn text. The pane should redraw the statement and diagram for the new screen, staying sharp at the same logical size. A second problem: when a task has no caption, the statement still begins below an empty band where the caption would be, so the pane opens on blank space. In that case the statement's first line should start where the caption would.

Today `LayoutTask` wraps the statement in `LayoutQuestText`, which draws the text into `statementImage_` at the current `devicePixelRatio()`. `PlaceQuestImage` then allocates a second, taller image, copies the statement into it, draws `diagramImage_` under it and sets the pixmap. The diagram itself is drawn only in `DrawQuestImage`, once per task, at whatever ratio the pane had then. `laidOutRatio_` is recorded, but nothing redraws the diagram when the ratio changes. Probably nothing even re-runs the layout on a screen move, because the widget's size does not change. So on a screen of another density the old bitmap is either scaled or shown at the wrong size.

I'll split the drawing out of `DrawQuestImage`. A new `RedrawQuestImage` draws from `imageScript_` at the present ratio, using the stored `diagramSize_` rather than the header it no longer reads. `DrawQuestImage` keeps reading the header, calls it, and still prefers `header.error` over the drawing error. `LayoutTask` then compares `diagramImage_.devicePixelRatio()` with `devicePixelRatio()` and redraws on mismatch. I ignore the error there, since the same script already reported it on the first draw.

To notice the move I'll override `event` and react to `QEvent::ScreenChangeInternal` after the base class has handled it. I could connect to the native window's `screenChanged` instead, but that needs the window handle to exist and a connection managed per window, while the event reaches the widget directly. Two guards apply. `laidOutWidth_ >= 0` means nothing happens while only the greeting is up. `laidOutRatio_ != devicePixelRatio()` skips moves between screens of equal density. This needs the `QEvent` include and a protected override in the header.

While I'm here, the copy in `PlaceQuestImage` is wasteful: every relayout allocates the statement image and then a second one to hold both. I'll fold the placement into `LayoutQuestText`. It computes the diagram's place from the layout height first, allocates one image of `place.pictureHeight`, draws the text and then the diagram with the canvas's painter, and sets the pixmap. `PlaceQuestImage` goes away.

For the missing caption, the wrap puts a margin above the first line to separate it from the caption. When `caption_` is hidden, a static `LiftToTheTop` will shift every line up so the first line's top lands at `kCaptionTop + kSymbolRaise`, and shrink `layout.height` by the same amount. I'll pull the caption's top offset of 4 into `kCaptionTop` so both places agree. An empty line list is left alone. Because the diagram is placed from the lifted height, it moves up with the text. The header needs a forward declaration of `QuestTextLayout` for the new static function.

A test should move a pane with a task between ratios 1 and 2. After the move, `diagramImage_` and the statement image should carry the new ratio, and the statement label's logical height should be unchanged. A move between equal ratios, or a screen change while the greeting is shown, should trigger no relayout. A captionless task should have its first line's top at `kCaptionTop + kSymbolRaise` with the diagram directly under the shortened text. A task with a caption should keep its old positions. A header error should still win over a drawing error.